The synthetic fixture set only covers the plain form of each format: single-scan JPEG, ordinary ZIP, MP4 with 32-bit box sizes, a single-RIFF AVI, single-stream Ogg and a single-member gzip. Real files often use structurally harder variants, and code that handles these formats can quietly stop early or misjudge where such a file ends. I want the fixtures to also include a progressive JPEG, a ZIP64 archive, an MP4 with a 64-bit media box size, an extended AVI, a multiplexed Ogg and a multi-member gzip, so those cases are tested.

The generators produce one typical instance per format. jpeg writes a frame and a single entropy-coded scan before EOI. zip writes 32-bit sizes and a plain end record. mp4 builds its media box with the ordinary box helper, so the size sits in the 32-bit header. riff writes one RIFF form, and ogg and gzip each make one logical stream or member. All of these end in the expected place, so a scanner that takes the first plausible terminator or reads only the 32-bit fields would still pass. I want fixtures where those shortcuts give the wrong answer.

For JPEG I plan a new jpeg_progressive rather than a flag on jpeg. The structure is different enough to need its own function: a DQT, an SOF2 frame header, and then two scans, each preceded by its own DHT and SOS. Each scan has 1500 random entropy bytes, with every 0xFF followed by a stuffed zero, and two 0xFF fill bytes come before the next marker. That puts a marker segment between scans and fill bytes before a marker, which is where a naive marker walker goes wrong. I use jpeg_segment for every segment.

zip64 is written out by hand, not through the existing zip helper, because that helper writes only the classic fields. Both the local and central headers use version 45 and store method 0 (stored), and they set the 32-bit sizes to 0xFFFFFFFF. A ZIP64 extra field (id 1, length 16) holds the real 64-bit sizes. After the central directory come a ZIP64 end record of size 44 with the central directory size and offset, then its locator pointing at that record, then a classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. A reader has to follow the locator instead of trusting the classic record. The central header's local-header offset stays as a real 32-bit zero, so the extra field carries only the two sizes.

For mp4 I add a large_mdat parameter with a default of false in the declaration, so existing callers keep their output. When it is set, the media box uses size 1, then the type, then a 64-bit largesize of 5000 + 16 covering the 16-byte header. avi_extended builds on riff(g, "AVI ") and then appends a second RIFF form, "AVIX", whose body is a LIST of type movi with 1500 bytes. The end of the first RIFF is therefore not the end of the file. ogg_multiplexed interleaves two streams whose serials come from g(), with the video serial ORed with 1. The audio stream's EOS page comes before the video stream's last two pages, so stopping at the first EOS would cut the file short. For gzip, concatenating two gzip(g) outputs gives a two-member file.

Each new entry goes at the end of all_formats, so the random draws for existing fixtures keep their order and their bytes do not change. The mp4 and avi entries set the third fixture_s field to false. I need to check what that field controls in the harness before I rely on it; it probably loosens an expectation these two cannot meet. The header gets declarations and one-line comments for the new generators and the new mp4 parameter.

Tests should check that each new fixture is recognised as its extension and, where the harness checks extent, that the detected length covers the whole buffer. That means past the first scan's data, the classic end record's sentinels, the first RIFF, the first EOS page and the first gzip member. A clean run on the old fixtures confirms the default argument and the appended entries leave existing output unchanged.